After a format change, a frame wait can report success even though no read has answered for it. A call that the format change overtook passes its wake-up to the next waiter, and that waiter then returns the old read status and end-of-stream flag as its own. Each completed read should be taken by exactly one current wait. A wait with no fresh answer should report a time-out, so that callers never treat a frame as delivered when none came.

Right now `WaitForSample` treats any wake of the auto-reset event as an answer. Once a wait that began before the latest `SetFormat` is overtaken by it, the wait returns E_PENDING and calls `SetEvent` to pass the wake on. It does this whether or not a read has actually completed since the set. A newer call with the current `formatSets` then wakes and returns whatever is in `m_hrStatus` and `endOfStream`. That status may be S_OK from a reset, so the call looks delivered. The same stored status can also be taken twice. The event alone cannot tell a read's answer from a relayed wake, so I am adding an `answerReady` flag under the lock. `OnReadSample` sets it next to `SetEvent`, and `SetFormat` clears it next to `ResetEvent`.

A current waiter takes the answer only when the flag is set, and clears it as it takes it. An overtaken waiter passes the wake on only if an answer is waiting. `waitsEnded` still relays the wake unconditionally. A current waiter woken with no answer returns E_PENDING. On E_PENDING `*endOfStreamOut` is no longer written, so callers must start it at 0; the two callers I am touching already do. The streamer also has to change. `StartStreaming` should compare against the count noted when the read is asked, and `CompleteWait` needs that count too, so that it changes nothing once a set has come after the request. Tests should pin down that a set during a wait never lets a later call succeed without a new read. They should also check that an answer arriving after an overtaken wake goes to the next call, and that one answer is never taken twice.